Every record the terminal sends has its sizes and field offsets written out as bare numbers in several places: the paper encoders, the market layouts and the trading records. Nothing makes these copies agree, so a wrong or drifting number quietly produces a malformed record on the wire. Each record's layout should be stated once and shared.

Right now this header declares its own byte sizes for every record: 60 for tick and rate, 2993 for symbol, 3162 for terminal, 232 for the trade request, and more. The encoders in records.cc write each field at a hand-typed offset, such as w.F64(8, t.bid). The market header carries a second copy of these sizes, and the trading header carries a third. If one copy changes, nothing catches it. I'm moving every layout into named field tables in link/records.h and including that header here. The size constants go away. Encoders use F::kSize and write each field with w.Put(F::field, value). Every caller of the old k*RecordSize constants needs updating, for example Terminal::Rates and TickList, which switch to records::Rate::kSize and records::Tick::kSize. Other users still need a look.

I could have simply aliased the old constants to the table sizes. That would leave the offsets as bare numbers, which is where the real risk is. With typed fields the writer can refuse a bad Put. Done() then throws logic_error instead of sending a wrong record. Tests should check the bytes of each encoded record against the old fixed offsets, and check that a refused field fails the request.